CSV export of long recordings is slow at high row rates and when exporting every sample. Each row walks the source histories one sample at a time, reads values in a way that ignores that rows move forward through time, overflows a small per-column cache of value texts, and formats the whole time stamp from scratch. The export should get much faster with byte-for-byte identical output. In particular, every row must still hold the latest sample at or before its time, across block boundaries, irregular gaps and a tick counter that wraps inside a block.

Today `TSource::FollowRows` moves the cursor with `follow.Step()` for every sample up to each row's key. It checks a `walk` flag inside that loop. When there are gear walkers, it refreshes their `WalkedValue` through `c->Gear->GetValueAtIndex` at each step. Columns whose value does not follow the raw fill `RowValue` through `Var->GetValueAtIndex` for each new index. Their texts sit in a `TValueTexts` of 256 slots, keyed by the top 8 bits of a multiplicative hash. `WriteRow` formats the time with `WriteScaled` or `WriteFixed` on every row. At high rates all of this is per-row or per-sample overhead.

For sources without walkers, I want a fast path inside a block. If `LargestStepAt` for the run does not report `Falls`, a sample's time is the block's base plus its 32-bit ticks. A row then only needs plain `uint32_t` comparisons against `times[held + 1]` to find its sample. Handing the boundaries to the existing cursor is simpler than teaching the fast path about wraps and block changes.

The `enter` lambda takes the fast path only when the cursor sits in the block (`k >= 0`) and short of its last sample (`k + 1 < Length`). Otherwise it leaves `end` at 0, which forces the cursor path. Rows with `key < end` keep `ticks` below `times[Length - 1]`, so `held + 1` never runs past the block. The last sample itself, where `key == end`, goes through `AdvanceTo`. Before the cursor is used again, and at the end of the batch, `leave` writes `Index`, `IndexTicks`, `Raw` and `NextTicks` back, so `Follow` stays right for the next batch. `FirstRow` is only touched on the cursor path; on the fast path the index is at least `RunStart` and never negative. The walker case keeps the old per-step loop, with the `walk` test hoisted out of it.

Value reads go through a reader that expects ascending indices. Each column with value texts gets one. That includes gear columns, since the condition for raw texts is `ValueFollowsRaw() && !Gear`. Both the walkers and `FillValues` use it. I still need to check that reading through `*c.Var` gives the same values the walkers got from `c->Gear`. The value cache grows to 4096 slots, so the hash shift becomes 52 to give 12 bits. Sensors with many distinct values then stop evicting each other.

For time stamps, the whole seconds change only every 100000 ticks. I keep the text of the whole part plus the point, and rebuild it only when `whole` changes or on the first use, marked by `timeLength_ == 0`. The five fraction digits I write directly. I have to confirm that this matches `WriteScaled` exactly, including leading zeros in the fraction. I also need to check that every output buffer has room for the 32-byte `memcpy` of `timeText_`. The header needs the new method and the `timeWhole_`, `timeLength_` and `timeText_` members.

A test should build histories of several blocks with random gaps, from consecutive samples to several samples between rows. The tick counter should wrap inside a block: first for Revs, later for MAP. It should export at 100 Hz from 42939.99 to 42960 and expect 2003 lines. Every row's time and both values should be compared against a brute-force search over the unwrapped times.